The game window is not free of data races between its window thread and the animation thread. When the window is laid out for painting, the board rectangle is rewritten while the animation thread may be reading it to draw a frame, so a frame can be drawn against a half-updated layout. Messages and repaint requests posted from other threads are also read on the window thread without a clear handover of their contents. Both should be race-free, so that animations draw with a consistent layout and race checkers run clean.

Today `StoreLayout` writes `boardRect`, `panelRect1` and `panelRect2` and also sets the geometry of the start/clear and pass buttons. `UpdateLayout` calls it under a `DrawingContextGuard`, which probably takes `drawingLock`, though I still need to confirm that. `PlaceForPaint` calls it with no lock at all. The animation thread reads `boardRect` when it draws a frame, so that write races with it. In `GameWindow::event`, I compare the event type against `WindowMessage::TypeOf` and then static_cast and read `wParam`/`lParam`. Those messages are posted from other threads, and nothing on the receiving side pairs with the sender to make its writes visible.

For the layout, I split the rectangle stores from the button placement. I could simply take `drawingLock` around the whole of `PlaceForPaint`. But `setGeometry` on child widgets can send events and run arbitrary widget code, and holding the drawing lock through that makes waits and lock-order problems with the animation thread more likely. So I compute the layout first, store only the rectangles inside a short `std::lock_guard`, and place the buttons after releasing it. `UpdateLayout` keeps relying on its guard and gets the same split. A comment on the store function states that the caller holds the lock.

For messages, I want one helper in the platform layer. It checks the type and performs the receiving half of the thread handover, giving back the typed message or null. Then `event` no longer casts by hand. The repaint request in `WindowSurface` gets the same treatment. Instead of a queued lambda it posts its own event, marked for handover on send and taken over on receipt before anything is read, and `ClientArea::event` forwards to it first. The `QPointer` read from other threads goes too, in favour of a const raw pointer. A test should run animations while resizing, under a race detector, and expect no reports on `boardRect` or on the message fields.